Double-clicking an image control today just looks like two quick single clicks, so callers can't react to a double click without also acting on a second click. Controls that want double clicks should get a distinct double-click signal, with the closing release not counted as a click. Controls that don't opt in should behave as they do now.

When ImageControl gets a double click, it falls through to QWidget's default handler, which probably routes it like an ordinary press. mouseReleaseEvent then emits clicked whenever a left release lands inside rect(), so the second half of a double click emits clicked again. I'll override mouseDoubleClickEvent. It handles only the left button, and only when the control has opted in. Otherwise it defers to the base class so existing users see no change. It still emits mouseDown, which keeps press/up pairing consistent for listeners, and it sets a flag. The release clears that flag with std::exchange and skips clicked if it was set. Clearing it unconditionally means a release outside the rect, or one with another button, can't leave a stale flag.

To test this I need to send mouse events from a new test. The SendMouse, MoveOver, Press and Release helpers are declared privately in the MainShell test and defined in a shared support source. I'll move them into a support/MouseInput.h header, probably adding a double-click helper there, and include it here. Tests should pin down four things for an opted-in control. A press, release, double-click and release sequence yields one clicked and one doubleClicked. A right-button double click doesn't emit doubleClicked. After that, a fresh single click emits clicked again. A control that hasn't opted in should keep its current behaviour.